The form still exposes the play area's dock layout as a public member, and the settings tests reach through it, passing the video panel, to set and read the video's size and edge. The play area is being made a self-contained part of the window that owns its own layout, so that member is going away. The settings tests need to keep checking that the video position and size survive a save and reload, and that odd values in the options file are handled, but they should do so by asking the play area itself.

Today the settings tests treat the play area as a bare widget plus a separate layout object. In the round-trip test I click the three colour labels, choose item 2 of VedioLocationRG, and call `setSize` on `f.m_playLayout` with `f.VedioPanel` and 240 by 180. I then wait a moment so the layout settles. After the reload I compare `g.m_playLayout->edge(g.VedioPanel)` with `DockLayout::Right` and check a width of 240. Other cases check `DockLayout::Left` with width 320 for item 3, a height of 200 when defaults apply, and a width of 200 where the file holds a number beyond 32 bits.

The need comes from the form itself. In `tform1.h`, `Panel4` is becoming a `PlayArea *` that owns the dock layout, and `m_playLayout` is removed from the public control tree. `applyOptions` and `collectOptions` already go through `Panel4->setVideoSize` and `Panel4->videoSize()`. `VedioLocationRGClick` now hands the index to `Panel4->setVideoEdge`, and `layoutNow` calls `Panel4->relayout()`. So the tests no longer compile against the form, and they also encode a layout detail the form no longer keeps. That detail is which widget in the layout represents the video.

One option is to keep a public pointer to the inner layout just for tests. I would rather not, because it would leak the structure the play area is meant to hide. It would also let tests set the size in a way the form's own code never uses. Calling `setVideoSize`, `videoEdge` and `videoSize` on `Panel4` goes through the same path as `applyOptions` and `collectOptions`. That makes the round trip a truer check. The splitter tests in the other file are moving the same way, to `setVideoThickness` and `videoThickness`.

A few details need care. `videoEdge()` is compared against `DockLayout::Right` and `DockLayout::Left`, so I still need the `docklayout.h` include. I also need to include `playarea.h`, because the form's header only forward-declares `PlayArea`, and calling its methods needs the full type. The short `qWait(1)` stays, since the layout still settles asynchronously as it would on screen. The expected numbers stay exactly as they are: 240, 320, 200 and 200. Only the way of reaching them changes. `VedioPanel` remains a form member, so I leave the other uses of it alone.

Beyond these hunks, anything else in the test suite that touches `m_playLayout` probably needs the same treatment and still needs a look. Any test fixture that builds the form should now get a `PlayArea` for `Panel4`.

The tests should go on pinning down what a user relies on. A chosen video location and size written out are read back as the same edge and size. The Left edge with width 320 comes out of a known options file. A default height of 200 appears when the file lacks a usable value, and a width out of 32-bit range falls back to 200. If the play area's accessors map the location index to edges differently from the old table, the Right and Left comparisons will catch it.